When a numeric input field holds an invalid value and the user clicks another tab, the field takes focus back, but the other page stays visible. The user is left typing into a field on a hidden page. The field's page should come back into view whenever leaving it is refused.

Today refuseExit defers its work with a zero-delay QTimer::singleShot so the focus change can finish first. Inside runGuarded it then calls setFocus(Qt::OtherFocusReason) and selectAll(). That covers clicks on other widgets on the same page. Clicking a tab is different: the tab widget switches its internal stacked widget, so the control's page is hidden, and setFocus alone does not bring it back.

My plan is to walk up from the control through parentWidget(), stopping at the top window. At each QStackedWidget whose currentWidget() is not the child I came from, I switch it back to that child. If the stack belongs to a QTabWidget, I go through tabs->setCurrentWidget so the tab bar stays in step; otherwise I set the stack directly. Walking the whole chain handles nested tab widgets. Focus is set only after the pages are restored. A test should put the control inside a tab, enter an invalid value, switch tabs, run the event loop, and check that the original tab is current and the control has focus.